The docstore module installs its services but leaves two hooks unset. The shell's document-services table has no LeggiDocumento, so the shell cannot ask for the current document to be read. The cashbook's services have no document to link cash entries against. The module should supply both when it installs, and hooks() should report the document-reading hook as installed so the startup checks can confirm the wiring.

Right now installa() fills several fields of the shell's document services (NomeFileArchivioDoc, LiberaRigheDoc, NomeTipoDocBreve, NomeArchivioStorico), sets a tipoDocErrato callback, and registers resetDocumentStore with base startup. It never sets LeggiDocumento on the shell side. It never points cashbook::serviziCassa().documento at anything. hooks() returns an empty list, so nothing checks that this module's wiring happened. I plan to add a LeggiDocumento lambda that calls the docstore LeggiDocumento and discards its result. The shell slot takes no return value, and the read's outcome, including whether a repair from the mirror happened, is probably handled inside docstore. It is worth checking that the zero-argument overload exists and works on the current document. For cashbook I'll assign the address of documentoCorrentePN(), which means that function must return a reference to something that lives for the whole program.

Listing the hook in hooks() as Installed, with its header, table and field, lets startup checks spot a missing assignment. It lists the hook with kind Installed and records alongside it whether the std::function is non-empty. The new includes for servizi_cassa.h, archivio_doc.h and legame_prima_nota.h come with these additions. A test should check that after installa() the hook reports Installed and that serviziCassa().documento is not null.